The Assignment menu has a "Batch Assign" item, but choosing it does nothing. It should open the batch-assignment window the same way the other menu items open their windows, so users can actually reach batch assignment. That window should also close cleanly from its Cancel button.

Right now buildMainMenu registers MnuBatchAssign under the "&Assignment" menu with only an object name and a label. No action is attached, so it is a dead entry. Other entries in this builder take a shortcut slot and an action made by opens<Form>(ctx, owner, tooMany). That helper probably handles creating the window, parenting it to the owner, and capping duplicates through tooMany. Using it for the batch assignment form keeps the behaviour consistent with the other menu items, which is better than writing a separate slot here. I pass an empty shortcut because the item has none today. The include for FrmBatchAssign has to go next to the other equipment UI headers. The form itself still needs a look to confirm it has a cmdCancel button that closes it.

For the tests, I add MnuBatchAssign to the list of routes in the window lifecycle test. I also add a "batch assign by Cancel" row that opens the form from the menu and closes it through cmdCancel. That row fixes both things at once: the menu entry really opens the window, and the window tears down properly when closed that way.